Writing a chart's series to JSON keeps two routes for reusing number texts: a precomputed text table for x columns that several traces share, and the per-thread recent-number tables. One route should remain, and every chart's output text must stay exactly the same.

Today the ChartTexts constructor calls shared_column_texts. It collects each series' plotted first column, sorts the pointers, and keeps those used by two or more series. It then formats every value of each kept column in parallel into a vector of NumberText. append_rows finds the column with lower_bound and copies through write_number, and sends every other number through recent.write. The per-thread RecentNumbers tables already hold texts by their bits, so repeated x values are probably served from them as well. The shared-column route therefore mostly adds an upfront formatting pass, a full column of texts in memory, and extra code. I am dropping it rather than tuning it.

append_rows will write the first column through recent.write and still handle a null rows.first. ChartTexts keeps only tables. The header loses text_of, write_number, column_texts, ColumnTexts and the span include. The now-unused tbb, algorithm and functional includes go too. Tests should check that series sharing a first column, series with none, and numbers too long to hold all give the same text as plain append_json(out, serie).